A finished test run leaves behind text, HTML, BBCode and data files, but nothing shows the results graphically. After every complete run I'd like a charts page drawn from the data files that run just wrote. It should be skippable from the command line with --no-charts. If the page can't be produced, the user should be told why.

Right now runCycle opens a ResultReport with HTML, BBCode, text and data-file output. If opening fails it shows "Ouch!". When it closes the report it records failedFiles, and then it returns. Nothing is ever built from the data files afterward. I'll add a writeChartsPage step after report.close(). It runs only when the report opened, no file failed and launcherSettings.charts is set. A partial report would give misleading charts, so I'd rather skip it than draw from half-written data. The base name may hold leftovers from an earlier run, so I take a timestamp from fileClockNow() right after the report is opened and pass it in. Files older than that get no chart. I subtract two seconds because some file systems keep coarse modification times.

RunCycleOutcome gains chartsWritten and chartsError so consoles can report the result. On failure I also show a message box with the reason. WinMain sets the charts setting from a new hasCommandLineSwitch helper. It matches blank-separated words exactly, so a size argument like "-800x600" never counts as a switch. The CLI options probably need a matching charts field. Tests should cover exact-word matching, including tabs and a switch at the end of the line. They should also check that stale data files are excluded and that a failed report produces no charts page.